Every fuzz harness builds its own Octave interpreter in its own LLVMFuzzerInitialize and keeps it in a file-local pointer, and it never starts the interpreter or tears it down. I want one shared way to bring the interpreter up for all harnesses. Harnesses that need extra per-run setup should get a hook that runs after the interpreter has started.

Right now each fuzz harness (the stream reader, the renderer, query_fuzz, select_fuzz and several others) has its own anonymous-namespace `octave::interpreter *host` and its own LLVMFuzzerInitialize. That function does `new octave::interpreter ()` and, per the repeated comment, never starts the interpreter or tears it down. Two harnesses also do real setup in that initializer. This one builds the per-pid temp path and registers `remove_file` with atexit. Another reads LEDGER_FUZZ_SHOW. Keeping eight copies of the same initializer lets them drift, and none of them runs the interpreter's startup.

I'll move creation of the interpreter into a shared header that every harness includes. That header probably defines LLVMFuzzerInitialize itself, so harnesses have to stop defining it, or the linker sees a duplicate symbol. Harnesses with extra work instead provide an extern "C" `ledger_fuzz_setup`, which runs after the interpreter has started. I still need to check how the header handles harnesses that provide no setup; a weak symbol or an optional hook would cover that. I also need to check that nothing still uses the old local `host`. A test should confirm each harness links, that the temp path is set before the first input runs, and that the atexit cleanup still fires.